The About box, the text-input prompt and the options dialog each build their own in-memory dialog template, wire up their own dialog procedure and keep their own small Win32 helpers, such as the hand cursor over the About box's donate image. The copies have already started to differ, and each one has to guard on its own against exceptions escaping into user32. I want the About box to use the same dialog and cursor plumbing as the other dialogs. It should still look and behave exactly as it does now: centred on its owner, focus on the button, the shown callback fired, the hand cursor over the image.

Today `TFrmAbout::ShowModal` builds its template with a local `EmptyDialogTemplate`. That template holds the style split into two WORDs, zeros for the extended style, control count, position, size, menu and class, and then the caption. `ShowModal` passes it to `DialogBoxIndirectParamW` with `this` as the parameter. The static `DialogProc` stores the pointer in `DWLP_USER` on `WM_INITDIALOG`. It then sets `dialog_`, creates the controls, centres on the owner, focuses `Button1`, posts `WM_ABOUTSHOWN` and returns FALSE. Every later message goes to `OnMessage`. A `catch (...)` ends the dialog with `IDABORT`, because nothing may unwind into user32. After the dialog returns, `ShowModal` clears `dialog_`. Separately, `HandCursorProc` subclasses the donate image so that `WM_SETCURSOR` shows `IDC_HAND`.

The input-prompt code does the same work in its own way. It has its own `DialogTemplate` class, with an item count and `AddItem`, and a loose state struct. The options dialog hard-codes the class atoms. That makes three copies of the template layout and at least two copies of the pointer-passing procedure and the exception guard. The guard is the part that matters most, and also the part most likely to drift between copies.

My plan is to pull the procedure into one shared modal-dialog base in util/win32. It will own the static procedure, store the object pointer, set `dialog_` and keep the `catch` that ends the dialog with `IDABORT`. Subclasses override `OnMessage` and start the dialog through `RunModal(owner, template)`. `WM_INITDIALOG` then becomes an ordinary case in `OnMessage`. It runs the same steps as now, reads `dialog_` for the window, and still returns FALSE because focus is set by hand. I will also share the template builder, with the class atoms as named constants, and the hand-cursor subclass. Sharing only the template builder would leave the riskier trampoline copied in each dialog, so I am not doing that. The About box passes style, an extended style of 0 and the caption, and adds no items, since its controls are made in pixels.

Some details need care. `dialog_` must be set before `OnMessage` sees `WM_INITDIALOG`. Messages that arrive before the pointer is stored must return FALSE, as they do now. `ShowModal` will no longer clear `dialog_` itself, so I need to check that the base clears it after the modal loop. The result of `EndDialog` must still come back unchanged from `ShowModal`. The template buffer must stay alive for the whole `DialogBoxIndirectParamW` call; holding it as a local across `RunModal` does that. The hand-cursor helper should pick its own subclass id rather than rely on the old hard-coded 1.

Other code has to change as well. The About header must derive from the base, drop its static `DialogProc`, and possibly drop its own `dialog_` if the base supplies one; `OnMessage` becomes an override. The includes pick up the hand-cursor header, and I will sort `WindowFont.h` into place. The input prompt becomes a subclass holding its prompt, initial text, mask and length options, owner, font and result. The options dialog takes its atoms from the shared template. `CreateControls` changes only to call the shared hand-cursor helper, and the `links` setup stays as it is.

Tests should check the following. The About box opens centred on its owner with focus on `Button1`. `onShown` fires once with the dialog handle. The modal result comes through unchanged. The cursor over the donate image is the hand. An exception thrown while handling a message ends the dialog with `IDABORT` rather than unwinding through user32. The input prompt still returns the typed text on OK and respects masking and the length limit.